When a compressed image's tile geometry asks for a buffer too large to size at all, reading a tile section can escape as an uncaught exception. It should instead come back as the same "section does not fit in memory" out-of-memory error that a failed allocation already gives. A malformed or hostile file should yield a clean error, not crash or abort the caller.

Right now read_tile_section wraps read_section in a try and turns std::bad_alloc into Error::out_of_memory carrying a data error, "section does not fit in memory". The buffers inside are sized from the file's tile parameters, and a container asked for more than its max_size throws std::length_error rather than bad_alloc. That passes straight through the wrapper. So a file whose tiles are merely large gets a tidy error, while one whose tiles are absurdly large throws. From the caller's side both cases are the file's fault, so I'm adding a second catch for std::length_error that returns the same error, and including <stdexcept> for the type. I'll also write a comment above the try that says this. I'm not checking sizes in advance at each allocation site. Catching at this single boundary covers every buffer inside, including any added later.

Separately, I'm only realigning the trailing comments on the TileFile members, and heap_size picks up an empty one. That doesn't change behaviour. A test should feed in tile dimensions big enough to trip length_error and expect the out-of-memory error rather than an exception.